The full-disk test is muddled. In one child it mixes a failed copy through installFile with a failed save of the loaded-folders list. It also only checks that the old files survive. It should test just the list save, under the real name FoldersLoaded.txt. It should also confirm that nothing else, such as a temporary file, is left in the folder, because a leftover like that would clutter the game directory.

Right now fullDiskKeepsOldFiles writes a 1 MB "new" file plus "old/copy" and "old/list". In a child limited by limitFileSize to 64 KiB it runs installFile and writeLoadedFolders. The child returns 1 only if the copy gives the exact "Cannot copy to … File too large" message and the save reports "File too large". Afterwards the test only checks that "old" still holds copy and list with their old bytes. That assertion is narrow. It lists the names inside "old", so a stray temporary file written elsewhere in the test directory would go unnoticed. It also mixes two concerns in one child. The comment I'm writing says a failed copy leaving nothing behind belongs with tst_hostile's failure cases, and I'll point there instead of keeping a second copy check here.

So I'm renaming the test to fullDisk and keeping only the save. The list becomes FoldersLoaded.txt with "/g/old\r\n". The child still limits files to 64 KiB and writes Names(99999, "/g/f"), which must fail with reason "File too large". Afterwards dir.names() over the whole directory must be exactly FoldersLoaded.txt, and its bytes must be unchanged. Together those pin down both properties: the old list survives whole, and no partial or temporary file is left next to it.